The right-click menu offers only the prize list, the results, options, about and exit. An operator cannot pick which prize to draw next during a live draw. A prize-choice command should appear in the menu whenever the draw allows it, and stay hidden otherwise.

Today createMenu adds a fixed set of entries: 奖项..., 抽奖结果, a separator, 选项, 关于, another separator and 退出. Nothing in the menu depends on the draw's state. I want live commands that show only when the draw window's machine raises no objection. 补抽… appears when whyNoAbsentMarks() is empty, and 选择奖项… appears when whyNoPrizeChoice() is empty. I hide the entries rather than greying them out, because an empty reason string already tells me whether the command applies. Both entries also need a draw window to exist, so each is guarded on drawWindow_. Editing the prize list now also calls prizesChanged() on the machine, which should keep the later prize choice consistent.

The keyboard-menu test pins the exact item order. In its setup the prize choice is allowed but absent marks are not, probably because no round is on screen yet. So the expected string gains 选择奖项… right after 抽奖结果 and before the first separator, and 补抽… is absent. That check covers both the position of the new entry and the hiding of the one that does not apply.